The end-to-end tests that drive the real program on X11 each carry their own copy of the same "dismiss panels until the rings settle" loop, with its own quiet period, and each names its own program instance. The immutable-folder test also goes on to check recovery after the folder becomes writable again. That recovery is a property of the store, and it costs a second alarm and another settle wait in an already slow test. The test should keep only what needs the real program: it still rings and keeps the last good alarms.json byte for byte.

Today the test stores two alarms, "While locked" and "Unlocked", a minute apart. It starts the program just before the first falls due and waits for the initial save. It makes the settings folder immutable with chattr +i and probes that a write really fails. It then moves the clock to the first alarm and answers panels through dismissPanelsUntil. The settle predicate is a lambda built on kQuietMs: at least one Ring since a mark, and 1300 ms of quiet after the last one. After checking one Ring, one SaveFailed, no Saved, a live process, identical bytes and no stray file, it runs chattr -i, clears m_immutable, and moves the clock to the second alarm. Finally it expects one Saved and both alarms disabled in the store, then stops the program.

The settle lambda is the problem. The sleep/wake, double-launch and clock-change tests each carry their own copy of it, with their own quiet constant. In the double-launch test it is even a bare 1300. I am replacing all of them with one helper on DesktopProgram, answerRings. It takes the processes to watch and a since mark, and returns an Answered holding the panels, the rings and a failure string. The double-launch case is why it takes a list of processes rather than one. The constructor's name argument goes the same way in every test, since each passed only its own class name.

I could keep the recovery half and just switch it to the helper. But what it shows is that the next successful write carries the whole list, including the change that failed. That is a claim about the store, and the store can be tested on its own for that and for other write faults, with no X server, no chattr and no fake clock. The new header comment points the reader to StorageFaultTest for that. This test keeps only what needs the real program with an immutable folder: it keeps running, it rings, and the failed write leaves alarms.json alone with nothing beside it. With one alarm, the second entry, the later fire date and the final storedAlarms comparison all go away.

Some edge cases need care. The test no longer runs chattr -i itself, so m_immutable stays set until the end. I need to check that the cleanup slot undoes the flag whenever m_immutable is non-empty. Otherwise the temporary home can't be removed, and later tests break in confusing ways. The explicit stop of brisvane also goes, so cleanup or the DesktopProgram destructor has to end the process; that needs a look too. The probe can fold into an if with an initializer, since the QFile only has to live for that branch. The SKIP paths stay as they are: one if chattr fails, one if the folder is still writable.

I also drop the check that no Saved event appears after the mark. One SaveFailed, unchanged bytes and a single directory entry already say the write did not land, and a successful save would have changed the bytes. The check that the panel count is exactly one now runs on answered.panels. The ring count runs on answered.rings, with its failure string reported through QVERIFY2.

The test should pin down the following. After the clock reaches the fire date, exactly one panel and one ring are answered, with no failure from the helper. There is exactly one SaveFailed since the mark. The process is still alive, storedBytes equals the bytes taken before the lock, and the folder lists only alarms.json. The same shared helper, with its own quiet rule, should then let the other three tests drop their private copies without losing any of their counts.